Replace All over many hits leaves Undo and Redo slow: Ctrl+Z or Ctrl+Y replays one edit for every hit, so a long page with thousands of hits stalls on a single key. The result is also not held to any standard for colours. The text, its styles and the caret after Replace All, after its Undo and after its Redo should match what replacing each hit on its own, as one undo step, would give. Undo and Redo should take only a few edits however many hits there were, so that a large replace can be taken back without a wait.

Today ReplaceRanges flushes pending changes and turns each start into a byte range while the line index still describes the old text. It normalizes the replacement's line breaks, then replaces from the last range to the first inside one SCI_BEGINUNDOACTION, so no byte position shifts under the edits still to come. That gives one undo step, but Scintilla records it as one action per range. Undo and Redo replay every one of them, and each goes through onModified and settleInsertion and adds a range waiting for its format. The cost therefore grows with the hit count. The styles of the text between hits also depend on how those waiting ranges get styled afterwards.

I plan to merge ranges that lie close together into one span, replaced as a single edit. The text between the hits is written again and keeps its colours. To make Undo and Redo restore those styles, Scintilla will send container markers (SC_MOD_CONTAINER added to the event mask) that onModified passes to spanMarker. The spans are dropped in EmptyUndoBuffer and EndText. A new edit that is not itself an undo or redo drops the undone spans, because it ends what could be redone. I could instead keep one edit per range and make onModified cheaper. That still leaves thousands of notifications, so I prefer merging. Separately, once 64 ranges are waiting, onModified styles them right away so that bookkeeping costs no edit more than the edits before it did. Finding byte positions for many ranges in order also wants a walk that counts on from the previous position rather than searching again each time. CodeUnitIndex gets an Advance for that.

The tests hold ReplaceRanges to a reference control. That control gets the same text and the same colours, a few formats cycling every few bytes, and replaces the ranges one at a time from the last inside an UndoStep, flushing after each. Both are compared through SCI_GETSTYLEDTEXT, byte and style pairs, plus the caret. A helper reports the first difference so a failure is readable. The comparison runs after the command and after Ctrl+Z and Ctrl+Y twice over. It runs again after Undo followed by a new edit, where Redo must do nothing, and after two more Undos, which must take back the edit and then the Replace All.

The edge cases matter. The data rows cover hits side by side, hits at the very start, the whole text replaced or deleted, and copies longer than 64 bytes. They also cover line breaks inside the copy, CR LF itself as the search, multibyte text with surrogate pairs, and hits both near and far apart so some merge and some do not. Two rows set a colour at the caret on a hit, the first hit or another, before the command. Another row leaves lazy styling halfway done, using a letter styler that deliberately styles at least eight bytes a call, past what was asked when less is asked.

A second test replaces 2000 ranges that sit close together. It spies on SCN_MODIFIED and requires at most 8 notifications for Undo and again for Redo, with the text exact both times. That pins the "few edits" promise, not just correctness.

For Advance, a randomized test builds text from ASCII, accented letters, an emoji, the euro sign and line breaks. It reads the UTF-8 through a reader split at a random gap, the way Scintilla's buffer leaves it. It checks that positions advanced step by step match PositionOf and the UTF-16 length of the prefix, including a target that falls inside a surrogate pair.